The DICOM viewer's page state carries the whole annotation machinery inline: the image's drawn marks, selection, redo stack, dirty flag and save timer, plus a parallel set for MPR slices. It also holds the detached store coroutine and the save-on-close logic. The class has become hard to follow and hard to test, and the image and MPR paths duplicate each other. I want annotation handling for the image and for MPR planes moved out into their own units that the page owns. Saving, close-time flushing, failure reporting and the "unsaved while still open" behaviour must work exactly as before.

Today the page state owns everything about annotations. In dispose() it stops _saveTimer and calls _saveAnnotationsNow() if _annotationsDirty is set, and does the same for MPR with _mprSaveTimer, _mprAnnotationsDirty and _saveMprAnnotationsNow(). _saveAnnotationsNow() reads the model's sopInstanceUid and returns early if it is missing or empty. Otherwise it clears the dirty flag and copies each non-null path in _drawnPaths through storedRecord with the study UID. It then fires storeAnnotations with a QPointer to the page and the current m_openGeneration. That detached coroutine awaits the storage service. On an exception it logs a warning. If the page is still shown, it re-marks the marks dirty when the generation still matches and shows a red message. The header also declares a long list of _mpr* methods.

My plan is to give the page two owned objects, m_annotations and m_mprAnnotations. The header has to pull in the annotation controller and the MPR and video annotation headers. The page creates these in its constructor through _createAnnotationAreas() and lets each flush itself in its own dispose(). The storeAnnotations helper and _saveAnnotationsNow move with them. I considered keeping the save on the page and exposing only the state, but the failure path has to write back the dirty flag, and that flag now lives in the layer. The save belongs beside it. The generation check still has to reach the page, so the controller should read it through the context's openGeneration and pageShown callbacks, which already exist.

Callers elsewhere have to switch over. The GSPS source switch, the overwrite with the PACS version and the upload's post-delete cleanup now go through layer().paths(), selection(), redoStack(), setDirty() and stopSave(). The MPR slice and cross-link code uses m_mprAnnotations for selection clearing, loading and painting. The order inside dispose() matters. The flush must run while the model and UIDs are still valid, before _model->dispose(). It must also run after m_disposed is set, so a save that fails afterwards does not try to message a closed page.

Tests should pin several things. Closing with dirty marks stores a copy exactly once, and closing without dirty marks stores nothing. An empty or missing UID skips the save. A failed store re-marks the marks dirty only when the same image is still open and the page is shown. After close, a failure only logs. MPR follows the same rules per plane and slice.